The program's own texts are fixed in German today. The fallback message for an unknown error reads "Unbekannter Fehler" even on an English desktop. The program should show its texts in the desktop's language, German on a German desktop and English otherwise. Separately, whether a folder was given on the command line should count when the program decides which working folder to use, and it should be respected there.

Right now main catches a non-std exception in the application's notify override and shows the literal "Unbekannter Fehler". Nothing loads any translation. HandleStartArguments reads --help, --version and DIR before the application exists, but main never learns whether a folder was actually named. I want the source strings in English and wrapped in QCoreApplication::translate under the "MessageDisplay" context. RunGuarded in the message module uses that same context for the same text, so a single catalogue entry covers both. The translations get installed from QLocale::system() right after the application object exists and its name and version are set. They cannot go earlier, because the translator needs a QCoreApplication.

For the folder, I'll have HandleStartArguments report through an out-parameter whether DIR was given. Then I pass that on to the working-folder logic before the main window is built, which matters because the window takes the current folder as its base. The help and version paths still return early, before any of this runs. Tests should check two things: on a German locale the German texts appear, and a given folder is used and remembered instead of triggering the first-start folder prompt. That second part is probably what the working-folder tests check.